Saving the raw data set is still not available: the command only reports itself as not available, so scans repaired in memory by the raw-data tools cannot be written back to scan files. That is also the case when the "save new data?" step after a tool calls it. Users need to be able to save the changed data.

Right now CmSaveRawDataSet sets nDispatchedCommand to kCmSaveRawDataSet (263) and calls CmNotAvailable. It shares a comment with CmFlagTooStrongGradients, which says both commands report themselves as not available even when another command calls them directly, such as the "save new data?" question after a raw-data tool. The real writer now belongs with the other raw-data commands in their own source file. That file handles the in-memory tools, the scan-file writers, and the offer to save after a tool. So I remove the stub and its constant here instead of filling in the body in this file. CmFlagTooStrongGradients stays a stub, so its comment changes to the singular.

I still need to check that the new definition is the only one, so there is no duplicate symbol, and that the command's dispatch entry resolves to it. A test should show that a cancelled save dialog writes nothing, that saving with no scans loaded stops at the "please load scans first" message, and that the offer after a tool actually writes files.